With 7-Zip, -x fails on product archives: packages that carry several component packages and no Payload at the top level. The image sits inside one component's Payload, but the tool never reaches it and ends with the "no image" error, even though the package is fine. Extraction should work for these archives as it does for a plain package. Each component's payload should be opened in turn until the image turns up, with components tried in a predictable order. The existing error messages for a missing payload or a missing image should still appear when they truly apply.

Today extractWithSevenzip unpacks the package into the package directory and then calls unpackNested once, with {package, layers} as the roots and layers as the output. The image search looks for IMAGE_IN_PAYLOAD under layers and then under package. That only works when the Payload sits at the top of the unpacked package. In a product archive the top level holds component directories whose names end in .pkg, and each has its own Payload. The fallback code already knows about them, because it walks into each .pkg directory to tell "no payload" apart from "no image". The unpacking step never goes there, so a product archive always ends in noImageMessage.

Pointing one unpackNested call at every component directory is not enough. 7-Zip gives every component's layers the same file names, so unpacking them all into one layers directory would make them overwrite each other or clash. I want each component unpacked on its own, into a subdirectory of layers named by its index, and I stop as soon as one yields the image. A plain package keeps unpacking straight into layers, so its layout does not change.

To choose the sources, I read the package directory once. If any entry's name starts with "Payload", the package is an ordinary one and is its own only source. Otherwise every entry with a .pkg extension that is a directory counts as a component. I check that with symlink_status, so a symlink named .pkg is not followed. If no component is found, I fall back to the package itself, so a package with neither still reaches the same error path as before. I sort the components by name because directory_iterator order is unspecified. Without sorting, which component wins, and which numbered directory it lands in, could differ between systems. A read error on the package directory also falls back to the package alone, instead of exiting.

The image lookup for each source checks that component's own unpacked directory first and then the component directory itself. This matches the old order of layers before package, now applied to each component. The shared imageFound lambda and the early createDirectories(layers) go away. Each unpacked directory is created just before its source is handled, and the same FsError handling exits with the message. For a product archive that creates layers too, because createDirectories makes the parents.

The failure path still nests two loops. It scans each source for a top-level Payload entry, plus the old check that layers is non-empty, since some 7-Zip builds open the payload together with the package. With components as the sources, that covers the same ground as the old inner loop over component directories. The messages, noPayloadMessage and noImageMessage, stay the same. I add the algorithm header for std::sort.

A test should build an unpacked product archive with two components whose inner layers share names. The image should sit only in the component that sorts second, and the test should check that extraction finds it and nothing collides. It should also check that an ordinary package with a top-level Payload still unpacks straight into layers. A product archive with no image anywhere should still give the no-image error. A package directory with no Payload and no components should give the no-payload error, which shows how the layers-non-empty check behaves when no numbered subdirectories exist.